The file-compare code keeps its own copies of the hexadecimal digit table: one inside print_hex and another inside print_byte. Other parts of the project need the same table and similar small ASCII helpers. I want one shared source for these, so the hex output cannot drift between copies and the table is not repeated in each function.

Right now print_hex holds a function-local static HEX array of "0123456789ABCDEF" and indexes it with value & 15 while shifting right by 4. print_byte declares the same array again and uses it for the two nibbles of x and of y, which it writes at offsets 18–19 and 21–22 after the 16-digit position. The platform layer is getting a shared inline constexpr HEX_DIGITS with the same uppercase contents, so I can drop both local arrays and index plat::HEX_DIGITS instead. I pick the uppercase table and not HEX_DIGITS_LOWER because the current output is uppercase and has to stay that way. The indices stay x >> 4 and x & 15, always below 16, so the trailing terminator is never read.

The buffer layout stays the same: a reserve of 24 plus the line end, a commit of 23 plus the line end, the colon and spaces, and the memcpy of the line end. This file probably already reaches the platform text header through its includes, but I still need to check that it is included directly. A test should confirm that a differing byte pair, such as 0xAB against 0x0F, still prints "AB 0F" in uppercase after the 16-digit position.